The internal test zone hard-codes two fixed layouts. The QZ318 generator panel's positions, entries, default texts and range limit sit as constants in the widget code, while the X7 jog entries come from the drive's parameter table. A drive is either "jog" or "generator", with nothing in between. A new drive variant, or a change to where a QZ318 control sits, therefore needs edits in the widget rather than in that drive's table. I want each drive's table to fully describe its test zone, with the on-screen result for X7 and QZ318 unchanged.

Today the constructor reads a `TestPanel` enum from the variant and calls either `buildJogPanel` or `buildGeneratorPanel`. The jog path loops over `jogEntries`, gives every box the same `kJogBoxWidth`, and always installs a range rule. It also stores each register in `jogRegisters_` so `writeJog` can look it up on Enter. The generator path places the slider, speed readout, unit label, two check boxes and two buttons at file-level twip constants. It then adds entries 6, 5 and 4 with literal captions and default texts. Only entry 4 gets a rule (0 to 655), and all three get an `EntryKeys` with no action, because those values reach the drive only with Start.

The split is the real problem. The layout knowledge is half in the table and half in the widget, and the enum fuses two independent ideas. One is whether there is a motion generator. The other is how each entry behaves. Whether an entry writes on Enter and whether it is range-checked are properties of that entry, not of the panel. `addEntry` has its own quirk: it names labels through a seven-slot array indexed by the Text4 index, so an index past 6 would run off the end.

I will make the table carry one list of test entries, and the generator as an optional block. Each entry holds its index, label, label and box positions, box width, and design text. Its register and rule become optional. With no register, the entry gets the empty `EntryKeys` and is sent only at Start. With a register, Enter submits a write whose address is captured in the lambda and passed to `writeJog`. That lets `jogRegisters_` go away. The generator block holds the slider position and width, the readout, unit, check-box and button positions, and the button size. The slider height and the fixed label widths stay in the widget. I considered keeping the enum and only moving the generator constants into the table. That still leaves two code paths and stops a future drive from having generator controls alongside Enter-committed entries. A third panel function would repeat the same problem.

Creation order matters, probably for tab order. Before, the sequence was slider, readout, unit, check boxes, entries 6, 5, 4, then the buttons. So I build the generator controls first, then the entries in table order, then the buttons in a separate function. The QZ318 table lists 6, 5, 4 to match. Label naming becomes a switch: 4 and 5 get their names, and everything else falls to "Label1_10". That no longer indexes out of bounds. The label-beside-or-above test from the box and label x positions stays as it is.

Outside this file, the variant header gains the entry and generator structs and includes `QSize`. The X7 table gains a box width of 1500 and empty design text per entry. The QZ318 table gains the three entries with width 735, texts "50", "5" and "10", and the rule only on the stroke. It also gets its generator block. The widget header drops the two panel builders and the register map, changes the `addEntry` and `writeJog` signatures, and includes the variant header. Callers of the enum or `jogEntries` elsewhere still need a look.

A test should pin the QZ318 widgets' object names, geometries, texts and creation order against what they were. The stroke box's range rule should still apply, and Enter on any generator entry must write nothing. For X7, the boxes must start empty, keep their 0 to 3000 and 0 to 500 rules, and write to the right register on Enter. The `Label1_*` names must match per index on both drives.